Pending changes in the write-back journal are identified by server, port and file name. When a file is deleted and made again at the same path, or two changes wait for the same name, their records, retry schedules and removals get mixed up, and one change can overwrite or drop another. Each pending change should belong to the file item it came from, so that it is tracked, retried and removed on its own. The write-back queue tests still add and remove entries by name. They need to follow the new identity so they keep checking the real behaviour.

The fixture's Entry helper writes a numbered content file and builds a TPendingEntry from server, port, full name and cache path. The test callbacks and the cleanup at the end of each case then call FJournal.Remove with server, port and full name. With the journal, the queue's schedule and the file system all moving to the entry's FItem, that three-part Remove goes away and everything here has to say which item it means.

The root problem is that a name does not identify a change. The queue's FSchedule and the journal's Add both matched on the name, so two changes at one path became one. Keying by a 64-bit item id fixes that across the board. I could have kept a name-based Remove next to the new one for the tests' convenience. That would leave a path that still conflates entries, and the tests would no longer cover what production code calls, so I am not doing that.

In Entry I already have a running counter, FFiles, for the content file names. I reuse it as the item id and put it first in the aggregate, since FItem now leads TPendingEntry. The counter is pre-incremented, so ids start at 1. That matters because the journal treats 0 as "none yet" and gives such an entry a fresh id on Add. The parser also rejects a 0 id. If the test entries kept 0, the ids the journal assigned would be ones the test never learned. The counter becomes uint64_t to match the field's type. The try and give-up callbacks receive entries as the queue hands them over, so removing by aEntry.FItem is direct.

The table-driven OutcomesDecideTheNextTryAndTheEnd case cleaned up by rebuilding the path of "a.txt". There is no name to rebuild from now. The simplest correct cleanup is to walk FJournal.Entries() and remove each by its FItem, which also clears anything a case leaves behind unexpectedly. In OnlyARefusalOfTheChangeItselfCounts, the cleanup uses the FItem of the given-up or still-waiting entry it already holds.

What the tests should keep pinning down is unchanged: outcome sequences decide the next due time and the final give-up, only refusals of the change itself count toward kMaxRefusals, and the student sees the last outcome text. With the item keying, a case worth adding is two entries at the same full name with different items. Both should be kept, scheduled and removed separately. Beyond that, the journal format and the adoption logic in the file system should probably get their own coverage: reading old lines that get fresh ids, and a tree node matched by ItemId.